The start test's scenario runner stops once the main window appears, so nothing checks what happens next. That matters because the main window starts with nobody logged in. The first double click on a reservation bar should ask for the login, say what it is for, and then open that reservation. The scenario needs a way to act this out and report each step, so a test can pin it down.

Right now poll() calls reportMainWindow() as soon as the main window is visible and returns. So the run only ever sees the start's dialogs. I want an option, "--after-start open-bar", that keeps the run going: the scenario double-clicks the first visible bar that starts a reservation and reports "OPENS n". If a login prompt appears, it reports "LOGIN-ASKED" with the dialog's reason text and answers it. Once the editor is visible it reports "EDITOR n" and the user id, then quits. Without the option, it quits as before. I move the active-modal lookup ahead of the main-window check, so the after-start watcher can see a login prompt over the main window. I add m_afterStart, m_mainWindowReported so the main window is reported once, and m_barOpened.

Edge cases: the start's own login dialog must not be counted again. A prompt waiting for an answer has an empty password, so that is what I check for. The chosen bar must lie inside the viewport. The test should require exactly two login dialogs, a login reason that ends with the opened number, an editor for the same number, USER 0 followed by a real user, and no messages.